The price-change code in the ranking module reads two int64 columns of a frame, checks that their lengths match, allocates a float64 result and fills it element by element, all inline. Other columnwise int64 computations will need the same steps. I want this logic reusable for float64 or int64 outputs, without copying the checks and loop each time.

Right now change_pcts reads CLOSE and PREV_CLOSE with read_column<int64_t>. It raises ValueError if the lengths differ, allocates a float64 array with new_array, guards the MutableArrayView length, and loops calling change_pct. Nothing in that sequence is specific to prices except the two column names and the per-element function. So I'm moving it into a header template parameterised on the output type and an op. I'm restricting Out with a static_assert to double or int64_t, because the dtype string passed to new_array has to be chosen from Out, and those two are the only mappings I can state confidently. A runtime dtype argument would let the string and the C++ type drift apart, which is why I'm not doing it that way.

The unequal-length message becomes the generic "columns of unequal lengths" rather than mentioning prices. Any test that matches on the old text needs a look. change_pcts then collapses to a single call, passing change_pct as the op. The header also needs <type_traits>. Tests should pin down that change_pcts still returns the same float64 values as before. They should also check that mismatched column lengths still raise ValueError, and that an int64 instantiation produces an int64 array.